Workout plan reports sometimes print a workout's time one second short. A 63-second workout shows as "1:02" instead of "1:03", and 125 seconds shows as "2:04". Every printed time should show the workout's exact whole seconds, so that reports match the plan a customer was given.

Right now FormatMinutes turns minutes into seconds with static_cast<int>(minutes * 60.0f). The minutes are whole seconds divided by 60 and held in single precision, so for most lengths they sit slightly below the true value: 63 s comes out as about 62.99998. Truncation then drops a second. The fix is to compute in double and round to the nearest second with std::llround, then format with %lld. The float value can't be made exact, so rounding is the answer. Rounding does move one edge case. Tiny values like 0.01 min now round to 0:01, so the old "0:00" expectation has to drop to 0.005, which still rounds to zero.

The test should pin 63, 125, 250 and 28799 seconds to "1:03", "2:05", "4:10" and "479:59". The weekly and calendar reports should also be checked to print whole seconds, including repeated intervals. The plan report could use the workout's own minutes text rather than reformatting WorkoutMinutes(). That helper probably needs a look to make sure it formats the same way.